Listing a very large folder is slow. Enumerating a folder with thousands of entries spends nearly all its time fetching each entry's details (size, kind, times), one after another on a single thread, even on machines with cores to spare. Big folders should list noticeably faster on multi-core machines. The observable behaviour must not change: every entry is reported once, in the order the folder is read, each with its own correct facts. Entries that vanish while the listing runs are still skipped, and small folders behave as they do today.

Today EnumerateFolder opens the folder, and for each name readdir hands back it calls StatEntry against the folder's descriptor into a single reused TFindData. It fills in the name, applies MarkHidden and calls the callback, skipping any entry whose lookup fails. The per-entry lookup dominates the cost for a big folder, and because it is interleaved with readdir it can only ever run serially.

I want to read all the names first into a vector of TFindData, then run the lookups, then deliver them. With the names in hand the lookups are independent, so the index range can be split. I keep it simple: two halves, the second on one helper thread that is joined before returning. A pool or hardware_concurrency-many workers would be more machinery than this needs. Splitting only pays off for big folders, so below a threshold (I'll use 4096 entries), or on a single-core machine, everything runs on the calling thread. If creating the thread throws std::system_error, I fall back to doing the whole range inline. Each thread writes only its own slots in the entries vector and in a parallel vector of found flags. I use unsigned char rather than vector<bool>, because bits packed into shared words would race.

The callback and MarkHidden stay strictly on the calling thread, after the join, in index order. Callers therefore never see concurrent calls and the readdir order is preserved. An entry whose lookup fails is still dropped, as before, on the assumption that it was removed after the folder was read. I close the folder after the lookups, since they use its descriptor, and before the callbacks. The cost is holding every entry in memory at once, which seems acceptable for a listing. I should check that StatEntry is safe to call from two threads on the same descriptor. It probably is, since fstatat-style calls keep no shared state, but it needs a look. The file also needs the thread and vector headers.

A test should create a folder well above the threshold, say 9000 entries mixing files of varying sizes with some subfolders. It should then compare the callback order with a plain readdir pass and check each entry's size and directory attribute. It should also confirm the count, including the dot entries.